The PPPoE admin API accepts values that can corrupt the generated files. A username or password with a NUL, tab, DEL or other control character passes today's check, and the pool start, pool end and local IP in the server config are not checked for such characters at all. Any of these can cut or split a line in the secrets file or the server's options. Such input should get a 400 that names the field, and nothing should be saved.

Right now `HasForbidden` only looks for line feed, carriage return, double quote, apostrophe and backslash. Any other byte below 0x20, and 0x7f, goes straight into the secrets file. A NUL can end the line early wherever the text is handled as a C string. `UpdatePPPoEConfig` checks the interface name with `IsPPPoEInterfaceName`, but it takes `pool_start`, `pool_end` and `local_ip` as they come, and those values probably end up in the server's options. A line feed followed by something like "-k" could then add a line there. My plan is to split out a control-character test, treating anything below 0x20 and 0x7f as forbidden. `HasForbidden` becomes that test plus the quote, apostrophe and backslash search, so the username and password keep their current error messages.

For the three addresses I only use the control test. They are never quoted in the secrets file, so the quote rules don't apply to them. Each failure reports its own key, for example "ipPoolStart contains invalid characters". The check goes right after the interface-name check and before `base_.Config` is touched, so a rejected request writes nothing. That holds even when a valid interface such as eth4 comes in the same body. The tests should cover NUL, tab and DEL on create, NUL and line feed on update, and the address fields with a line feed in ipPoolStart, a NUL in ipPoolEnd, and a CR and a tab in localIP. They should also confirm that the config file is byte-for-byte unchanged and the server process is not restarted.